If the program dies or is killed while the collection document has unsaved changes, those changes are lost. The main window should keep a recovery copy of unsaved work as it changes. It should leave no copy behind when the program ends normally and nothing the user wants is left unsaved.

Today the main window owns the CollectionDocument and a DocumentUndo in edits_. onDocumentChanged forwards every change to the model and to edits_. Nothing keeps a copy on disk, so a crash drops unsaved work. I am adding a RecoveryKeeper from platform. The window owns it beside edits_, built from document_ in the constructor, and onDocumentChanged feeds it the same DocumentChange. A recovery() accessor exposes it so start-up can call start() with a data path. Until that call it stays idle, which keeps tests and other windows unaffected.

There are two exit paths. closeEvent must call discard() only when FormClose() agrees, and not when the close is ignored. "Exit Program (Done)" in TSubmitPayments quits directly, so FormSet passes it a callback that discards and then exits. A test should start the keeper in a temp directory, mark the document unsaved, and flush. It should check the copy exists, take the Done exit, and then check copyPath() is gone while the document still reports unsaved changes.